A class deriving from the off-screen memory DC helper can't set itself up when its rectangle is already in device pixels. Init always treats the rectangle as logical units and converts it through the target DC's mapping, which distorts the bitmap size under a non-identity mapping. Derived classes need a way to construct the helper without arguments and to have a pixel-sized rectangle taken as it stands.

Right now CWqMemDC::Init copies m_rect into a CRect, runs pDC->LPtoDP on it, and sizes the bitmap from the result, falling back to one pixel when a side is zero or less. Later it runs DPtoLP and writes the converted rectangle back into m_rect before SetWindowOrg. That round trip assumes m_rect is logical. A derived class that already holds pixel sizes would get them scaled by the mapping. It also can't call Init at all, because the only way in is the constructor that takes a DC and a rectangle. So I'll add a protected default constructor and a bConvert parameter on Init, defaulting to true so the existing constructor and any other callers behave as before.

When bConvert is false, both LPtoDP and DPtoLP are skipped and m_rect is left untouched. SetWindowOrg then uses the rectangle's own left and top. I keep the one-pixel fallback in both modes. The header comment has to spell out what each mode means. A test worth having: under a scaled mapping mode, a pixel-mode Init creates a bitmap exactly the rectangle's size. It should also check that the default path still converts.